The generator writes the multiply and divide ALU loops (MULU, MULS, DIVU.W and DIVS.W) into the emitted code one microcode step at a time: labels, gotos, cycle decrements and branch tests for up to sixteen passes. That code is long and probably slow for work that no bus access or stop can interrupt. I want each of these loops emitted as a single statement that does the whole loop at once. The generator's checks must still verify every path and its cycle count against the timing table, as they do today, so the speed-up cannot hide a timing error.

Today divu builds its loop as a Seq that runs from the shift-and-subtract iterations through alu_sla0 and the label dvum0, and then goes straight into decode_latch, the low-word store, alu_sub, sr_nzvc, fetch_irc and tail. The setup's if_t picks the overflow path or that whole Seq. divs has the same shape: its loop runs the magnitudes through the DIVU steps, and the signs block after it opens with the label dvs14. multiply places shift, add, sub and the end block at labels (mulm3 to mulm6) and jumps between them. Every one of those steps is printed.

I don't want to hand-write each loop as a plain statement followed by one idle. The iteration cost depends on the data (4, 6 or 8 cycles per pass for divide, an add or subtract on some passes for multiply), so a single fixed count would be wrong on most paths. The path walk and the table check also rely on seeing the real branches. So I'm adding a node kind that holds two things: the statement to print, and the existing step sequence as its model. The printers output only the text. The lowering emits a step for the node and then the model's body, so the CFG numbering, the checks and the cycle walk still see every step. The runtime helpers (divu_steps, divs_steps, mulu_steps, muls_steps) have to leave every field, flag and the cycle count exactly as the model leaves them on exit. Nothing can stop between the model's steps, so only the exit state matters. Those helpers live elsewhere and still need writing and a careful look.

The model must be self-contained, and that forces some reshaping. In divu, the loop is wrapped up to dvum0, and the statement's result feeds set_16h of Dn. The rest becomes a separate `end` sequence after the node, and the setup's if_t takes `end` in place of `loop`. In divs, dvs14 is the target of a goto inside the loop (the dvs13 branch), so it moves to the end of the model and the signs block no longer opens with it. Otherwise that goto would leave the model. In multiply, the steps after fetch_irc become the model: the first if_t, then shift, add, sub for MULS, and mulm6 as the final label. The end block moves outside and is no longer a labelled target. This also settles the old MULS ordering, where the end block sat between sub and add. Labels that outside code jumps to, such as dvumz and dvum4, stay on the overflow paths and outside any model.

The checks need new rules. A model may hold no bus step, exit, next-state choice, privilege test, nested closed node or fixed-t node. No goto may leave the model, and no goto from outside may lead into it. Without these rules, a model could quietly drop a bus access from the printed code while the table check still passed.

I also need to look at the printers for every form (template, full and twin) and at the lowering. A closed node must print like a Stmt, after substitution, and the model's arm must never be printed.

The tests should pin down the following. A small divide-like model wrapped in a closed node walks to the same cycles as the unrolled divide. check_state reports no errors, and the highest step number matches. Each print form contains the statement but neither the model's cycle decrement nor its label. A bus step inside a model, a goto out of one and a goto into one each produce their error. The existing table checks for DIV and MUL must still pass.